The library's streaming entry point still turns the caller's Settings into the window's GeneratorControls just to plan a run. That ties the library API to the window's control layer, and a failed plan comes back as a window-style result. The stream run should plan straight from Settings, with the same validation and refusals. A family's refusal should still reach the caller as an InvalidSetting status, and the stream should use the seed the settings carry.

Today Stream validates the settings, converts them with ToControls, and calls PlanRun(controls, 0). It then reads the optional plan out of a PlanOutcome, and on failure wraps planned.failure.message in InvalidSetting. The planning layer is being reworked around Settings and Status. RunRefusal now takes Settings and returns a Status, and PlanRun takes a SeedChoice, so the controls conversion and the PlanOutcome shape no longer fit here. I'll call RunRefusal(settings) first and rewrap its message as InvalidSetting. That keeps the caller's status code the same as before, even though RunRefusal itself may report another code. After that, PlanRun(settings, SeedChoice()) returns a RunPlan directly. A default SeedChoice means no random seed and a lastSeed of 0, so the seed comes from the settings, as the old 0 argument implied.

The include moves from the settings-controls header to the run-plan header. The rest stays as it is: the worker count, the attempt-limit refusal and the stopped status. Tests should pin three things. A family refusal, such as too many boxes for parcel, comes back as InvalidSetting with its message. A fixed seed gives the same boxes on every run. The attempt limit still yields Refused.